Today a program that never installs a display gets the headless test display by default. A shipped program can therefore pass for one with a screen while running as a test double. With no display installed, the window system should behave as having no screen: windows refused, text still measured, no input. Tests should ask for the headless display explicitly.

Right now `display()` hands out the headless display whenever nothing has been installed. To keep shipped programs from landing there, `ConnectDisplay` installs its own `NoDisplay` when the connection fails. `NoDisplay` wraps a `HeadlessDisplay` to borrow its text measurement, its other metrics and its clock. It reports no screen size, refuses windows, returns no input and keeps no clipboard. The trouble is the default itself. Any program that never calls `ConnectDisplay` still gets a screen-like headless backend, and tests depend on that by calling `headlessDisplay()` and assuming it is non-null.

I'm moving the "no screen" behaviour into the default of `display()`: `canShowWindows` false, text measured as on the headless display, no input. `ConnectDisplay` then installs nothing on failure. It only records the problem and returns FALSE, so `NoDisplay` and the headless include go away here. Tests and drivers get `installHeadlessDisplay`, which installs a process-lifetime headless display. It returns that display, or null when another backend got there first. The driver that used `*headlessDisplay()` must switch to it, and other tests probably need the same switch. `headlessDisplay()` keeps meaning "the installed one, or null".

The include of `win32/display.h` gives way to `win32/zentik.h`. The layer-specific declarations are collecting there, probably including the clipboard helper that this file may implement. Tests should pin three things. First, with nothing installed, `display()` refuses top-level windows yet measures text like the headless display. Second, `headlessDisplay()` is null until `installHeadlessDisplay` runs. Third, a failed `ConnectDisplay` returns FALSE with its problem recorded.